Recycle-bin restoration depends on the file system. On NTFS it restores only the items inside the per-user subfolders of "$RECYCLE.BIN" and ignores pairs lying in the bin itself. On FAT32 and exFAT it restores only the bin's own top level and ignores the per-user folders. Windows uses per-user SID folders on FAT32 and exFAT volumes too, so recycled files there keep their "$R" names. Every file system should restore both the bin's top level and each per-user folder. A recycled folder must still be treated as an item, not searched for pairs.

Today restore_recycle_bin compares engine.fs_type() with a constant for NTFS. On any other type it calls restore_bin_folder on the bin alone and returns. On NTFS it snapshots every entry of bin->folders and restores each of those, never the bin itself. This is how FAT volumes lose their per-user pairs and NTFS loses pairs sitting directly in the bin. The NTFS snapshot is also too broad: a recycled folder such as "$RDIR" is itself an item, yet it would be processed as if it held pairs, and its contents would be renamed.

The fix is to drop the file-system branch and the NTFS constant altogether. I take the snapshot first, because renaming items and following a former path back into the bin can both add folders to it. The snapshot keeps only folders that are non-null and whose names fail is_recycled_name. Then I restore the bin itself, then each folder in the snapshot. The snapshot has to come before the bin pass: renaming "$RDIR" back to its former name in the bin would otherwise make it look like a per-user folder. The header comment should describe the new behaviour. Its wording, per-user folders being those whose names hold no "$R", probably matches what is_recycled_name tests, but that still needs a look.

The test should loop over types 4, 3 and 5, resetting the names each time. In every case it should pin down that both SID folders' items and the top-level item get restored. A file inside a recycled "$RDIR" must keep its "$R" name, and a second "$recycle.bin" folder must stay untouched, since only the first bin counts.